The in-memory stream lives in the fs namespace, and the CRC32 kernels sit loose in sys. Neither is really a filesystem or general system concern. Stream code and codec code should each have their own home, so the layout matches what they are. Every caller, including this archive test helper file, has to follow the move and keep building.

The archive test helpers currently build their fixture streams from fs::MemoryStream. StreamOver writes the given bytes into a fresh stream and seeks it back to the beginning. ContentsOf copies the stream's data() and size() into a Bytes string. The file also includes "sys/crc32_kernels.h". MemoryStream now moves to a streams namespace with the header "streams/memory_stream.h", and the CRC32 kernels move under "sys/codec/". So this file needs its include path changed and the signatures of StreamOver and ContentsOf updated to name streams::MemoryStream. The matching declarations in the helper header must change at the same time, or the link fails. The bodies stay the same apart from the type StreamOver makes its stream with.

I rename the namespace in place rather than leaving an fs alias behind, which would only keep the old layout alive. The security, file-stream, temp-file and benchmark callers are updated in the same sweep. Any remaining fs::MemoryStream or old crc32 include paths in the project still need a check. No new test is needed; the existing archive tests compiling and passing is the proof.